When a gzip response that inflates past the in-memory body limit is inflated only after the answer arrives, the request currently finishes with no error and no body. It should fail with an error instead, so callers can tell a refused body from an empty one.

In the size-limit test, the on-demand inflation case now asserts that the request ends with no error and a null `responseData()`. That quietly hides the failure. A caller sees success with nothing in it, which looks like an empty body. In `handleStreamComplete` the local that collects failures is named `fileProblem` and only holds download-file errors. I'm widening it to `problem`, so a body that does not inflate can report through the same path. Reporting there is better than only logging, because the request really did not produce what was asked.

The test should change from "no error" to a specific error code, 11, the same way the earlier cases check `errorCode(r)` against an expected code. It should still expect `responseData()` to be `std::nullopt`, so memory stays unfilled either way. Where exactly the inflate failure is fed into `problem`, and whether 11 is the right code for it, still needs a look in the rest of `handleStreamComplete`.